Query results from the database layer come back as a bare libpq result handle, so every caller that wants a value has to call libpq directly, convert text itself and deal with nulls on its own. Money columns are a particular risk: converting them with the C runtime follows the locale the program takes from the user, so a decimal point can be misread. I want results to be readable by row and column as text, raw bytes, numbers, integers and booleans, with nulls and affected-row counts handled consistently, and numbers parsed the same way in every locale.

Right now `Result` is only an alias for a `std::shared_ptr<PGresult>` whose deleter, `PgResultDeleter`, calls `PQclear`. `Connection::run` builds it from `PQexec`, passing that deleter, and then inspects it through `get()`. Anything above that layer gets the same raw handle back and has to reach for `PQgetvalue`, `PQgetisnull` and the rest, which ties code outside the data layer to libpq and leaves each caller to decide what a null or a numeric string means.

I'll make `Result` a small class that holds the same shared pointer, with `PQclear` as its deleter, and keeps `get()`, an explicit bool conversion and `reset()`, so data-layer code that treats it like the old pointer should keep compiling. Call sites that relied on other shared_ptr behaviour, such as comparing against nullptr, still need a look. On top of that come the readers. Row and column counts give 0 on an empty result, and column lookup by name gives -1. Text is decoded as UTF-8. Bytes use the reported length rather than stopping at a terminator. Null values read as 0 for numbers and integers and as false for booleans, where 't' means true. The affected-row count parses `PQcmdTuples`. For doubles I deliberately avoid strtod, because it follows the C locale the program sets from the user's. `QByteArray::toDouble` always parses with a dot. Integers can safely use strtoll.

`run` only needs to drop the deleter argument. A test should insert a row holding non-ASCII text, a decimal like 12.50 and a true boolean, plus a second row whose columns other than the key are null. It should then check the row and column counts, the column index lookup including the missing-name case, the parsed values and the null defaults.